When the main window opens, it takes the system's light or dark scheme once and keeps it. If the person switches the desktop's colour scheme while the window is open, the window stays in the old scheme. The open window should follow scheme changes as they happen, so it always matches the desktop.

Right now MainWindow::openOrRaise creates the window and calls Theme::apply with Theme::systemScheme() a single time. That reads the scheme at the moment the window is made and never looks again. The desktop portal announces changes to org.freedesktop.appearance color-scheme through a SettingChanged signal, and nothing here listens for it. I could connect to the portal in MainWindow itself, but the panel probably needs the same behaviour. So I would rather have one shared follower in ui/panel that listens once and re-applies the scheme to every widget it follows. Here I only ask it to follow openWindow. Its first application should presumably still be the current system scheme, as it is today.

The follower has to let go of a window once that window is deleted, since the window has WA_DeleteOnClose set. A window embedded in another view, such as the gallery's card, keeps its holder's scheme and must not be registered. The test double's desktop services gains setColorScheme, which updates the stored option and emits SettingChanged on the session bus. With it, a test can open the window, change the value, and check that the window's theme switches without reopening it.